When the build commands run the compiler, its output goes to /dev/null, so nothing it prints can be read afterwards. Once it is launched it also cannot be found again to read its exit code or to stop it. Anything the compiler started in turn is out of reach as well. The wanted outcome: the compiler's output is kept, and the build can stop the compiler together with what it spawned.

Today ProcRunner hands the launcher a request with the working folder, window type and priority, then puts the resulting ChildProcess into tracked_. Nothing outside the runner can get that child back, and the request never asks for output, so stdout and stderr are discarded. The build side wants to wait for the compiler, probe it, kill it after a grace period, and read what it printed. For that it needs both a switch and access to the child. I'll add a captureOutput flag with a getter and setter, and pass it into the request in launch. I'll also keep the last successfully launched child in lastChild_ and expose it by const reference.

I'm not digging through tracked_ by name, because the caller only cares about the run it just started, and lastChild_ is simply empty before the first launch. A failed launch returns before the assignment, so it keeps the previous child. That is worth checking. reset() must clear the flag so a later unrelated run doesn't capture output by accident. Tests should pin down that the flag is forwarded and cleared by reset, and that lastChild_ matches the tracked child after execute.